The script editor's completion list is awkward to use. Once it opens, it takes the keyboard, so letters no longer reach the script: they only jump through the list by a timed type-ahead. Backspace closes the list instead of deleting. Opening the list in the middle of a word ignores what was already typed. Typing should carry on in the editor while the list follows the name being typed, Enter or Tab should pick the entry, and anything else should behave as usual. The editor also needs row numbers in a left margin, because script errors are reported by row.

Today `TCompletionPopup::Show` ends with `setFocus()`, so the list owns the keys. Its `keyPressEvent` handles Escape and Backspace by hiding and refocusing the editor. Enter inserts the entry. Right or "(" inserts only up to the bracket and opens the parameter tip. "." inserts the entry, types a dot and reopens completion. Every other printable character is fed to `TypeAhead`, which keeps a buffer reset after `TypeAheadPause` milliseconds and asks `TCompletion::TypeAheadMatch` for a row. None of those characters reach the document, and `focusOutEvent` hides the list. That is the root of the complaint: as long as the list holds focus, the editor cannot receive typing.

I will reverse the ownership. The list gets `Qt::NoFocus`, on itself and on its viewport, and never calls `setFocus`. `TScriptEditor::keyPressEvent` asks a new `CompletionKey` first whenever the list is visible. Escape closes the list. Up, Down, PageUp and PageDown move the selection, paging by `MaxVisibleRows - 1`. Enter, Return and Tab insert the selected entry, or, when nothing is selected, close the list and let the key do its normal job. Backspace goes to the editor. A character that cannot be part of a name, or any key with Ctrl, Alt or Meta, closes the list and is then typed. The "." chaining and the up-to-bracket insert go away; "(" simply closes the list and is typed. Whether the usual tip logic later in `keyPressEvent` still fires for it needs a look.

To follow the typing, the list remembers `fStart`, the text position where the name being completed begins. A new `FollowCompletion` runs after the base `keyPressEvent` and from `CursorMoved`. It hides the list if the cursor has moved before the start or the text since then holds a non-name character. Otherwise it calls `Match` with that text. `Match` selects the first entry whose name begins with the prefix, ignoring case and a leading "#" on block names. If none matches, it clears the selection, and `Selected` then returns null. This replaces the timed buffer with something deterministic, so `TypeAheadMatch`, `fTypeAhead`, `fLastKey` and the `QElapsedTimer` include can all go. `InsertCompletion` loses its `AUpToBracket` flag. It replaces the range from the start to the cursor within one edit block, so undo treats it as a single step. It still avoids doubling a "%:/#" trigger, now checked against the character before the start. Clicking an item replaces `itemActivated`, since activation by keys no longer happens in the list.

`ShowCompletion` has to handle being asked for inside a name. I walk back over name characters, take that run as the prefix, and pass only the text before it to `Entries`. When the requested trigger is itself a name character, I use the character before the run as the trigger. After showing, I match the prefix at once. Because the list cannot catch a focus-out any more, the editor overrides `focusOutEvent` to hide it.

For row numbers, a small `TLineNumberArea` child widget forwards painting to `PaintLineNumbers`. Viewport margins are set from `LineNumberWidth`, recomputed on `blockCountChanged` and in `ApplyFont`. `updateRequest` scrolls or repaints the margin, and `resizeEvent` places it. The width allows at least three digits plus 10 pixels, so the margin does not jump at row 10 or 100. The current row is drawn in full text colour and the others muted. `CursorMoved` repaints the margin so that highlight follows the cursor.

Tests should pin down several things. `Match` is case-insensitive, skips "#", and leaves `Selected` null when nothing matches. Enter with no selection inserts a newline. Typing a letter with the list open reaches the document. A space or dot closes the list, and moving before the start closes it too. Insertion replaces the typed prefix. `LineNumberWidth` never drops below three digits' room.